Today a report has to be fully laid out, every page built and held in memory, before any page can be printed, exported or previewed. On a long report the first page appears only after the whole document exists, and memory grows with the page count. The drawing side should be able to take pages one at a time as they are produced, render a single page for preview without needing the whole document, and let the caller stop a long export part-way through. Drawing a complete, already-composed document must keep working as it does now.

Right now the drawing code is tied to a whole Documento. dibujaPagina takes the document and an index, checks that the index is in range, and draws that page's elements. dibujaEn loops over d.paginas, calling newPage between pages and scaling by the device width over d.tamano. dibujaDocumento sets the layout built from d.papel and d.orientacion and runs that loop. imagenDePagina also wants the document and an index. The composition side is becoming lazy: a Composicion finds where pages break and builds a Pagina only when it is asked for, and it exposes the Hoja (paper, orientation, size) separately. Because of that, the drawing side can't keep asking for a full Documento.

So I'm splitting what a sheet is from what a page holds. dibujaPagina will take a Pagina and nothing else. The bounds check goes away, since there's no index left to check: callers hand over a page they already have. imagenDePagina takes a Hoja for the image size and a Pagina for the content. For output to a device I'm adding dibujaPaginas. It takes the device, a Hoja, a total page count, a function that supplies page i, and an optional sigue callback. The callback is called after each page with the number of pages drawn so far, and if it returns false the loop stops and the function returns false. That is how an export gets progress reporting and cancellation. It returns true when every page has been drawn. I think a callback is a better fit than a vector of pages, because a vector would bring back the memory cost the lazy composition is meant to avoid, and pages fetched from Composicion::pagina are built on demand anyway.

dibujaDocumento turns into a thin wrapper: it passes the document itself as the Hoja and a lambda that returns d.paginas[i], so its behaviour should stay the same. That depends on Documento deriving from or converting to Hoja, which I need to confirm in the header. With that, the small disposicion and dibujaEn helpers have no job left and can go, and their work moves into dibujaPaginas. conservaBuferesDePagina still runs once before the painter is created.

Edge cases. A total of zero opens the painter and draws nothing, which is the same as an empty document today. If sigue is empty it's simply skipped. When the export is cancelled, the painter still ends when it goes out of scope, so the device gets a partial file. Whoever calls it has to decide what to do with that file. The lambda returns Pagina by value, which means a copy per page. That's acceptable.

The preview test currently uses an out-of-range index 7 and accepts either a null image or a blank one. It should now pass d.paginas[0] for the real pages and a default Pagina{} for the blank case, and check for zero ink there. The expected sizes should stay at 1056 by 816 at 96 and double that at 192. A test for dibujaPaginas should check that returning false from sigue stops the drawing after that page, and that the count passed to sigue is i + 1.